The arithmetic functions (sin, cos, tan, atan, asin, acos, times-pi, and the exponential and logarithm family) report faults by returning strings such as "EF" or "E822" mixed in with ordinary decimal results. A caller has to inspect the text to tell a value from an error, and can easily treat an error string as a number. The functions should report a value and a fault as separate things, with the fault saying which overflow or domain problem happened. The written result form ("EF", "E" plus the message number) should still be available when an operation needs it.

Today every trigonometric function here returns a std::string. Sin, Cos, Tan and Atan all go through detail::CutFunction, which returns "EF" when the argument overflows, the atZero text for zero, and otherwise the exactly cut result of the attempt. Asin and Acos check the magnitude against one with CompareWithOne and return detail::DomainError(822) or detail::DomainError(823). They then read the argument, return "EF" on overflow, return "0" for the trivial case (zero for asin, one for acos), and otherwise cut exactly. TimesPi follows the same pattern. So a fault and a result share a single string, and the caller can only tell them apart by looking at the text.

That is the root cause. The encoding is a presentation choice, namely how a fault looks once written into an operation's result, and it has leaked into the function interface. I want each function to return a FunctionValue, which holds a text and a FunctionFault. The fault is kNone for a real value, kOverflow in place of "EF", and otherwise a domain fault whose enum value is the formula message number: 822 for arc sine and 823 for arc cosine. Keeping the numbers equal to the message numbers means ResultText can rebuild "E822" exactly as before, so operations that still want text lose nothing.

I could keep returning strings and add an "is this an error" helper beside them. But that leaves every caller one forgotten check away from parsing "EF" as a number. Another option is an optional<string> with a separate out-parameter for the fault, which is clumsier than one small struct. A struct with Ok() keeps the call sites readable.

Mechanically, detail::Refused(fault) builds a faulted value. Literal results like "0" become brace-initialised values. CutExactly probably still produces a string, possibly "EF" when the cut result overflows, so I wrap its calls in detail::FromResult and let that turn an overflow text into kOverflow. I need to confirm that FromResult recognises exactly what CutExactly emits. CutFunction in the internal header changes type in the same way, and that header now needs to include functions_internal.hpp. The exponential and hyperbolic functions, Ln and Log10, and Power follow the same conversion: Ln maps zero to kLogarithmOfZero and negatives to kLogarithmOfNegative, and Power uses kNegativeBaseFraction and kZeroBaseNegativeFraction. Every caller of these functions, most likely the formula evaluator, has to switch to Ok() or ResultText, and I still need to check each of them.

There are edge cases to keep intact. Asin and Acos must still test the domain before reading the argument, so an out-of-range input gives the domain fault rather than an overflow. The order of checks in Acos stays the same: overflow first, then one gives "0", and zero is handled inside the attempt as half pi. Tan's near-pole case goes on returning a huge error inside the attempt, so it is still handled by CutExactly rather than becoming a fault. The text must be empty whenever there is a fault.

Tests should check several things. Asin("2") and Acos("-1.5") should give the arc sine and arc cosine faults, with ResultText returning "E822" and "E823". An overflowing argument to Sin and TimesPi should give kOverflow and "EF". Sin("0") should be "0" and Cos("0") should be "1" with Ok() true. Asin of zero and Acos of one should both be "0". Ordinary values such as Sin and TimesPi of a small argument should produce the same digits as before the change.